The updater starts writing files without checking whether the disk has room. On a nearly full disk it fails partway through and can leave the game half-updated. Before anything changes, it should check free space and tell the player how many megabytes are needed and how many are free.

The POSIX platform file has ReplaceFile, SyncSysFolder and the CSysPath wrapper, but no way to ask how much room a volume has. I will add FreeSpace(path, bytes) beside ReplaceFile. It uses statvfs and multiplies f_bavail by f_frsize. f_bavail counts what an unprivileged user may write, not the root-reserved blocks, and that is the space the updater can actually use. An empty path falls back to "." through CSysPath. A failed path conversion returns false without recording an error. A failed statvfs goes through Failed(false). Both multiply operands are widened to uint64_t first, so large volumes do not overflow.

The Windows side does the same with GetDiskFreeSpaceExW, and both routes pass the result through detail::AdjustFreeSpace. That lets a test hook report a nearly full disk without needing one. The caller treats a false return as "unknown" and goes ahead anyway, since the writes themselves will fail if there is truly no room. The test should pin down two cases: with 1 MB free the run stops before the payload is written, and with 10 MB free it stops before the release is applied. In both cases the game files stay byte-identical and the NoSpace message names the free megabytes.